Two problems show up in the report lists, the tables with column titles. First, some column titles are cut off because the fixed widths were chosen for a smaller dialog font. Second, reading which row is selected is unreliable: a click makes a row current before it selects it, so code reacting at that moment sees no selection. Titles should always read in full, and the selected row should be reported correctly at every moment.

SetListColumns sets each column to its preset width. With a larger font the header needs more room, so a title gets elided. I'll take the larger of the preset width and the header's sectionSizeHint for that section, keeping the wider layout and never going narrower than what a title needs. The sizes come from the header's current font, so this runs after the labels are set.

SelectedListRow now reads currentRow and checks whether column 0's item is selected. Because a click sets the current row before the selection lands, a handler on currentCellChanged sees the new row unselected and gets -1. An empty row with no item at column 0 also fails. Asking the selection model for selectedRows and taking the first avoids both problems. It assumes row selection, which I believe these lists use; with cell selection, selectedRows could come back empty, so that setting needs a look. Callers such as the network page's selected-param helpers should switch to this function and follow itemSelectionChanged. A test should click a row and check that the returned row matches at once, and that an empty selection gives -1.